The SQLite extension's plan chooser assumes every table's text is in code page 1250 when it names the index a plan takes. Tables in other encodings therefore get garbled index names in EXPLAIN QUERY PLAN. The header's promise about text comparisons is also stated too broadly. The plan text should name indexes in each table's own encoding, and the documentation should say exactly which comparisons the index answers and which SQLite compares itself.

Right now ChoosePlan returns a TQueryPlan and builds the plan text through Describe. Describe converts a named index with Utf8Of(name, TEncoding::Cp1250), which hard-codes one encoding. The table already holds a TTextCodec, and TSqlTable::BestIndex has it as codec_. So I pass the codec into ChoosePlan and on to Describe, and use codec.FromTable(name) there. I could add a separate encoding parameter instead, but that would repeat what the codec already decides for column values. The caller in BestIndex ignores the returned plan and only uses what ChoosePlan writes into `info`, so I make the function void.

The header comment overstates the guarantee. When several indexes could answer text comparisons, the chosen plan answers only its own index's comparisons, and SQLite compares the rest. I reword the comment to say this and to point at EXPLAIN QUERY PLAN. Separately, ordering needs care. Longword keys hold their bytes low byte first, so they are not comparable. Floats and BCD amounts with decimals are not orderable, because a NaN comes back as NULL and a BCD beyond 15 digits comes back as TEXT. GivesOrder should also set `backward` only when the plan succeeds. Tests should cover a non-1250 index name in the plan text and a descending ORDER BY on a real column, which must not be left to the index.